When a line in the report is longer than the memo is wide, the text wraps, but the band keeps its fixed height, so the extra rows are clipped and lost from the printed PDF. Master data and report summary bands marked as stretching in the template should grow to fit their wrapped text, as the template author intends. Title, page header and page footer bands stay at their fixed height. The page total printed in the output must still be correct. This matters even when the text that stretches contains the total page count and so changes with it.

Today renderReport prepares the report with only a scale factor and runs a counting Paginator once to learn values.totalPages, then paints. That is enough when band heights are fixed. Once bands can stretch to fit wrapped text, heights depend on real text measurement, and that needs the output device. So PreparedReport::prepare now also takes the writer, and PreparedMemo builds its one-row check against that device. There is a second problem. A stretching memo that prints the total page count shows different text after the count is known. A two-digit total, for example, can wrap onto an extra row, which changes the page count again. One counting run can therefore give a total that the painted report then contradicts.

I do not count twice every time. I only repeat the counting when the heights can actually depend on the total. That is true when the master data band, or the report summary if there is one, is stretched and holds a memo whose stretch mode is not None and whose text has a TotalPages segment. For every other template the render cost stays as it is. The loop feeds the last total back in through setValues and stops as soon as a run returns the same total. The total should settle after one or two passes, but it could keep swinging between two values, so I cap the passes with MaxCountingPasses at 4 and use the last total if it never settles.

Other parts have to change too. The template reader must read Stretched only for flowing bands and map StretchMode, so unknown modes count as None. The reference layout's SingleLine memo becomes stretching. Tests should check that stretching is read only on master data and summary, and that a long wrapped line gives a taller band. They should also check that a page-count memo whose wrap depends on the total prints a total equal to the real page count.